The waiting upgrade daemon loads winhttp, wintrust, crypt32, rstrtmgr and msi at start-up even though it only needs them for actual HTTP, trust, restart or install work. A daemon that is just waiting should not have these libraries in memory. They should load only when first used.

In this HTTP utility file, SendRequestEx and DownloadToFileInternal call WinHTTP functions directly. That means winhttp.dll is probably bound at process load through the import table, so the idle daemon carries it all the time. The fix I'm following is for the project to delay-load these system DLLs and to have each caller confirm the library can be loaded before its first call. That confirmation is KMSystemLibrary::Require, which the sibling files also call for shell32, ole32, wintrust and rstrtmgr. With that check in place, a missing library becomes a normal failure instead of a delay-load exception. I put the check near the top of each function, before CrackUrl, since that is probably also a WinHTTP call. On failure SendRequestEx returns the default HttpResponse and DownloadToFileInternal returns false.

The build's delay-load setup still needs a look. The check only helps if winhttp is actually delay-loaded. A test should start the daemon, wait for its window, list the modules it has loaded, and assert that winhttp.dll and the other listed libraries are absent. It should also assert that user32.dll is present, which proves the module listing worked.